OpenGL debug output can be switched on from outside the program: setting the PLAYER_GL_DEBUG environment variable to any non-empty value other than "0" turns it on. Code that leaves `DeviceConfig::debugOutput` false still gets error reporting and a changing `DebugErrorCount()`. Debug output should follow `debugOutput` and nothing else, so the setting in code decides the behaviour.

Today `CreateContext` sets `impl.debugOutput` through `DebugOutputWanted`. That function turns debug output on if `config.debugOutput` is true, or if `std::getenv("PLAYER_GL_DEBUG")` returns a string that is non-empty and not "0". So two things control one setting, and the environment can only add debug output, never take it away. I'll remove that helper and assign `config.debugOutput` directly. The same value still goes to `CreateOnWindow` or `CreateHeadless` as before. A caller that wants debug output now has to set the config field. The new headless texture tests already do that, setting `debugOutput = true` and checking `DebugErrorCount()` in teardown.

Other things need updating with this. The comment on `DeviceConfig::debugOutput` should stop mentioning PLAYER_GL_DEBUG. Once the helper is gone, the `<cstdlib>` and `<cstring>` includes may be unused here, which still needs a look. I should also search for any script or doc that sets the variable. A test should check that a device created with `debugOutput` false keeps `DebugErrorCount()` unchanged even when PLAYER_GL_DEBUG=1 is set.